The recycle-bin and CLI test files have grown untidy. The fault-injecting device wrapper is test-only code, but it is included from the platform area next to production headers. Several test files each define their own small writer for 16-bit little-endian values when building byte images by hand. Some tests also repeat coverage that other tests already give. I want the fault-injection double included from the test support area, one shared way to write those 16-bit values, and the overlapping tests trimmed or merged. The suite should stay just as strict but be smaller and easier to maintain.

In the recycle index test file, the byte images for the index are built by hand. A local Put16 writes a quint16 as two little-endian bytes with qToLittleEndian. PutText uses it to write a length in bytes, then each UTF-16 code unit, then a terminating zero. Header uses it for the three magic characters, a zero and the record count. PutRecord uses it for the 16 marker and the time fields. Put32 does the same job for 32-bit values. The file includes the fault-injection double from "platform/faulty_device_fs.h", which is the wrong home for something only tests use.

I plan to switch the include to "support/faulty_device_fs.h", together with the other recycle test files that use it. I also plan to drop Put16 in favour of a shared UTF-16 byte helper from the support area, appending its result with +=. The encoding must stay exactly the same: two bytes, low byte first. The literal zeros, the 16 and c.unicode() all have to come out as quint16 values, not as something wider. Header passes quint16(magic[i]) from a char. That is fine for ASCII magic, and I will not change it. I will keep Put32 local for now, because only this file needs it and the shared helper is only about 16-bit units. Folding in a 32-bit writer would widen the change with no second user.

The test AFailureAtAnyWriteOfTheIndexLeavesTheOldFileWhole goes from this file. It builds a RecycleBin on a FaultyDeviceFs and, for up to 49 attempts, fails the n-th mutating call with DiskFull. It then checks that the old index bytes and the bin listing stay unchanged whenever a save fails. A save that succeeds after a fault is let through, because only the hidden-bit step can fail at that point. Before dropping the test, I still need to check whether the promise it makes, that a failed index write leaves the old file whole, is pinned anywhere else. If it is not, I should keep the test or move it, not lose it.

The other test files get the same kind of trim. The recycle put tests lose the observer wiring in RoundTrip and some fault tests. The "bin cannot go into itself" check moves into the numbered-archive test. The CLI listing tests are merged so that one test covers both the JSON fields and the hide rules. The restore tests stop checking message icon styles. The recycle put test file needs its include paths updated, and the support area needs the shared helper that this file now calls.

What must stay pinned here is that the hand-built images still decode the same way. The malformed-record test and the tests that take back archives the index does not list should pass unchanged, since the bytes they feed in are identical. I will build the suite and run those tests to confirm that the new 16-bit writer is byte-for-byte equal to the old one.